Each test file in the end-to-end and integration suites declares its own copies of the two tool paths for wavtoh and adpcmlab, read from the environment or the build default. Several files also carry their own helpers for listing and comparing a folder's files, plus their own inline sample data such as the rising eleven-sample sound. The copies are starting to drift. They make new tests, like one that checks a second run overwrites every output, harder to write. I want one shared way for every test file to name, trace and run the two tools, and one shared source for the common sample data.

Right now the real-client test file, like the safety and robustness files, builds `kWavtoh` and `kAdpcmlab` as plain strings through `program_under_test`. It runs them with `run_program(tool, dir.path(), input)` and uses the path string itself in `SCOPED_TRACE`, so a failure message shows a full executable path rather than which tool it was. Loops over both tools are written as initializer lists of those strings, sometimes in the order wavtoh first and sometimes adpcmlab first. The Octave plot test repeats the rising sample bytes inline, and the same data probably lives in the expected-output header already.

The cause is simple duplication. Every file re-derives the same two constants, and the folder-content helpers (`files_in`, `names_in`, the `Files` map) are copied between files. I'd rather not just move the strings into a header, because the traces want a short name and the runners want a path. A small `Tool` value carrying both `name` and `path` fits better, along with a `kBothTools` list and a `run_tool(tool, dir, input)` wrapper that takes the `TempDir` directly. Calls that need extra arguments, such as the read-only folder test passing `asUser` or `run_program_until`, can keep using `run_program` with `tool.path`. The folder helpers belong in their own shared header, since only some files need them.

In this file, the avr-gcc test compares `tool == kAdpcmlab` to pick the adpcmlab branch. That only keeps working if `Tool` gets an equality operator, which I have to provide. Iterating `kBothTools` fixes one order for both tools everywhere. In this file that changes the order from adpcmlab-then-wavtoh, which should be harmless because each iteration uses its own `TempDir`. The Octave test's sample string should become `expected::kRising`. I also need to add the expected-output include here. I need to confirm that `kRising` holds the same eleven bytes, 0, 4, 10, 20, 40, 70, 90, 100, 99, 101, 90, because the script values the test checks depend on them exactly.

The other test files change along the same lines: the safety file gains a shared earlier-run helper and a test that a second run overwrites every output, and the robustness file drops its now-unused includes. Nothing about the tools' behaviour changes, so the existing assertions are the check. They should still pass unchanged. Traces should now read as tool names, and exit statuses and outputs should stay identical for both tools.